A FAT32 boot sector with a corrupt total-sectors field, for example at the start of a large disk, can make the scanner try to load gigabytes of FAT entries. That exhausts memory. The cluster count should never exceed what FAT32 can number or what the source actually holds.

Today ParseFatBootSector takes the cluster count straight from the boot sector's fields. It only checks that the FAT is large enough to hold that many entries. A total-sectors value of 0xFFFFFFFF with a 0x01000000-sector FAT passes that check. FatTable::Load then sizes its entries from this count and reads the whole raw table into one buffer, so it asks for gigabytes. I'll cap two things in the header. In the parser I'll cap the count at the FAT32 limit: values from 0x0FFFFFF7 up are marks, so the clusters run from 2 to 0x0FFFFFF6. The second cap is a helper that trims the count to what a given number of volume bytes can hold past DataOffset, with 0 meaning no bound.

I'm adding a helper rather than passing a size into the parser because the parser only sees the sector. FatParser knows the reader's length and base offset and can call the helper after parsing. A source that ends inside the FAT should yield zero clusters, and a volume larger than the claim must leave the count alone. Even at the format cap the table is about a GiB, so FatTable should also decode in chunks. Its chunk must hold whole entries of every width. Tests should pin down each cap, plus a sparse 32 GiB image loaded in a child process with a limited address space.